When the diff viewer is already open and I run it again with -reuse or -add, the new pair of files should go into the window I was last using. -reuse should replace what that window shows, and -add should add the pair to it. Either way, the window should come to the front. -new should still open a fresh window. For this to work, the most recently opened viewer has to be remembered, and a window that fails to open must not wipe out that memory. Without this, every invocation opens a new window and the desktop fills with viewers.

The command-line entry point takes -reuse, -add and -new. As far as I can tell, there is no dependable notion of "the last viewer" for -reuse and -add to act on, so they probably fall through to opening a new window. The routing I need is this. When last_diffview is set and the mode is reuse or add, call loadNewDiff on that viewer with the matching load type and then raiseWindow. -new keeps going through the opener and adds to viewersOpened. In the reuse and add paths I pass the two file paths through unchanged, so the viewer sees exactly the paths the user gave.

The other half is keeping last_diffview current. The natural place for that is DiffViewer::createDiffViewer, because every new window goes through it via diffViewerOpeners.openViewer. When the opener returns a viewer, I set last_diffview to it and raise it once. When the opener returns null, I leave last_diffview as it is and return it, so a caller still has the existing window to work with. I could instead update last_diffview at each call site. That would scatter the bookkeeping, and it would be easy to miss a path, so I keep it in the one constructor funnel. Clearing last_diffview when its viewer closes probably matters as well, and I still need to check that against the close and remove path.

I'll cover this with a small fake viewer that records each loadNewDiff call and counts raises. The first test sets last_diffview to the fake and runs reuse, then add, then new. It checks that there are exactly two loads, with type 1 and then type 2 and the file order preserved. It also checks two raises, and that exactly one real window was opened by -new. The second test swaps in a fake opener. It checks that a successful open becomes last_diffview and is raised once. It then checks that a failed open returns the previous viewer rather than null. Both tests reset last_diffview afterwards so later tests are not affected.